Routing edges on a large canvas is slow. When every target or every start of an edge is enclosed by other lines, the router learns that no route exists, then tries the next wider window, and the next, combing more cells each time for the same answer. In addition, setting up a large window touches all of its memory even when the search stays local. Hopeless edges should be given up quickly, and large windows should cost only the cells a search actually reaches.

Today `SearchBuffers::cells` is a `std::vector<Cell>` with default member initialisers, so growing it to a window's area writes every cell. On a big window that touches every page, although the `search` numbering already makes stale cells harmless. I want to allocate with `std::calloc` behind a `unique_ptr` that has a `free` deleter, and keep an explicit `capacity`. Zeroed pages from the system are not written until a search reaches them. That means the defaults on `search`, `target`, `mode` and `start` must go, because `Cell` has to stay trivial and a zero `search` must read as "never seen". If calloc fails, I set capacity to 0 and return no route. When the search counter wraps, a memset over `capacity` cells replaces the loop. I also need to check that nothing else still calls `cells.size()` or `resize`.

The second cost comes from the walled-in check. `in_the_open` returns a bool, so it cannot tell "hit a line" apart from "ran off the window". I'll have it return Open, Walled or PastWindow. When every target or every start is Walled, I record `walled`, which the search resets at entry. A wider window cannot help in that case. The planner's margin loops, both the facing-side loop and the far-side loop, then stop on `walled` just as they stop on the whole canvas. A port that only runs past the window edge must not count as walled. Tests should pin that case, a truly enclosed target ending the widening early, and reuse of the buffers across searches that have different areas.